A row in the tree model can report its parent, its children and its depth, but not where it sits among its siblings. Also, the top level and a heading's children cannot be read through one uniform call. Callers such as tree views need a row's position among its siblings, and that position must stay correct after rows are moved between parents.

Today `Row` keeps `parent_` and `children_`, and `RowModel` exposes `TopLevel()` as `top_`. A caller that wants a row's position must search the parent's children vector, or `top_` when the parent is null. That branch on nullptr gets repeated everywhere. I will store an `index_` on each row and read it back with `IndexInParent()`. I will also add `ChildrenOf(parent)`, which returns `parent->children_`, or `top_` for nullptr, so top-level rows are handled the same way as nested ones. A stored index is cheap to read, but it can go stale. Every place that inserts, removes or moves a row, probably `MoveTo` and the creation path, must renumber the siblings in both the old and the new list. That code still needs a look.

The test should check several things. Indices should be right after the existing moves: P, M and T each sit at 1. `ChildrenOf(nullptr)` should be the very same vector as `TopLevel()`, and `ChildrenOf(&a)` should have two entries. Moving A1 to the top level should update both the order string and the indices: T drops to 0 under its parent, A1 becomes 2 at the top, and the display order shifts so that A1 is fourth.